The test oracle has two helpers that load a file through the I/O component, and each sets up the component on its own. The simple yes/no loader can therefore drift from the richer one, for example in which icon or cursor frame it picks or in how it decides a load failed. Both should give the same answer and the same picture for the same file and image index.

Right now `LoadOurs` does everything itself. It makes a `TBitmap`, allocates a `TImagoIO`, attaches the bitmap, and sets both `ICOImageIndex` and `CURImageIndex`. It then calls `LoadFromFile` and treats `!GetAborting()` as success, frees the component, and converts the bitmap only when the load worked. `LoadAny` already produces a `TLoad` with `Ok`, `Failure` and `Image`, and it probably does the same setup. That leaves two copies of the same logic, and a later fix to one would silently miss the other. I'll have `LoadOurs` call `LoadAny` and move the image out on success. The move avoids copying the pixel buffer and needs `<utility>`. Going the other way, with `LoadAny` built on `LoadOurs`, doesn't work, because `LoadOurs` throws away the failure reason and the partly read rows.

The contract stays the same: on failure the function returns false and leaves `Out` untouched. I'll also make the `TLoad` comment say that the codec is chosen by the file's extension. Tests should check three things. A successful load must give `LoadOurs` the same image as `LoadAny`. A failing file must return false and leave `Out` unchanged. A nonzero index on an .ico or .cur file must still select that frame.